The monitor's mirror check treats the unit as intact whenever it is in mirror mode and the data is identical. It misses a failed or missing drive. The failure alert should also fire when a drive has failed or is absent, and it should share its reading of the array state with the console.

Today get_current_kx7_status takes the raw array buffer and returns 1 only when the MIRROR_MODE byte or the DATA_IDENTICAL byte is 0. A drive that has failed or gone missing while those two bytes still look healthy therefore counts as intact. In that case check_stat calls mirror_intact and records last_status as 0. The console also reads array_buff fields directly for copy-running and array-type checks, so each caller has its own interpretation of the bytes. I want one decoding, decode_unit_state, that both sides use. The status function will take the device and ask whether the decoded state is intact. I won't add a drive-presence check to this byte test, because that would keep the interpretation duplicated.

The header comment and signature change with it, and the include paths move to their subdirectories. A test should feed buffers covering mirror mode off, data not identical, each channel failed or absent, and a fully healthy state. It should pin 1 for every fault and 0 only for the healthy buffer. I still need to confirm that any other callers of the old pointer signature are updated.